The control tests' recording host site keeps a log of modal messages, converting each caption and text to UTF-8, but the control tests probably no longer read it. The site should quietly accept messages so the fixture stays small. Frame counting and stepping without a body also need coverage.

Today RecordingSite::ShowModalMessage is declared in the class and defined out of line. It converts caption and text with Utf8FromUtf16 and appends the pair to a messages vector. I am dropping the reload-through-dispatch check from the load-error test, because the widget's test holds that case. After that, I expect nothing in the control tests reads messages, though I still need to search to confirm it. Keeping an unread log only adds upkeep.

The simplest fix is to make the override an inline no-op that returns S_OK. That also lets me remove the vector and the out-of-line definition. It still has to return S_OK rather than an error, so a control that shows a message carries on normally.

I also want the empty-control test to pin down more behaviour. A single pose should report one frame even without a body. A two-pose walk without a body should report zero frames. StepFrame on an unprepared control should leave GetCurrentFrame at 0.